The public screen class hands row readers the engine's colour encoding and style bits without translating them. Nothing stops the two definitions from drifting apart, and if they do, colours and styles render wrongly with no warning. I want any mismatch to fail the build.

Row readers receive the engine's cell data as it is. That covers the palette and RGB markers on colours, the cluster marker, and the style bits for bold, dim, italic, underline, blink, inverse, hidden and strike-out. TerminalScreen publishes its own constants and enum for these (paletteFlag, rgbFlag, clusterFlag, the *Style values) so callers can decode cells. Those declarations are separate from TerminalEngine's, and equality between them is only a convention. If someone renumbers one side, readers would silently misread colours or styles.

I could translate the values at runtime, but that costs work on every cell. The identity mapping is the design, so I'll enforce it instead. I'll add static_asserts in the screen's implementation file comparing each flag and each style value against its engine counterpart. The style enum needs an int cast before the comparison. No runtime test is needed, because a mismatch fails compilation. If a style is added later, its pair needs adding to the checks.